The "not changed" check in the WriteOptions region test counts region9 writes in a way that can be undefined behaviour, so the test can crash or give wrong results depending on compiler and sanitizer. It should check the first write's addresses reliably.

The "not changed" assertion passes `rig.WriteAddresses().begin()` and `rig.WriteAddresses().end()` to `std::count`. That is two separate calls. The later line `const std::vector<uint32_t> written = rig.WriteAddresses();` suggests the helper probably returns a vector by value. If so, the two iterators belong to two different temporary vectors. Comparing them or walking from one to the other is undefined behaviour. Today it may count garbage, run off into other memory, or happen to pass, depending on allocation.

I copy the result once into a local `unchanged` vector and count over that. This matches how `written` is already handled a few lines down. Changing `WriteAddresses` to return a reference would also work, but it would affect other callers and still needs a look. The local copy keeps the change inside this test. The expectation itself stays the same: region9 must not appear among the addresses written before the change mask includes `kRegionDelivery`.